Counting entries, seeking by entry number and seeking by time are slow on large logs. Each record is copied into a vector, and every skipped entry is fully built just to be counted. These operations should step through a log faster. They must still give the same entry numbers, blocks and entries as reading every entry, damaged logs included.

Right now the reader's `get` fills a `std::vector<uint8_t>`. `lread` memcpys the header into a stack buffer and the body into that vector. `lread` also takes a `may_resync` flag, and every caller passes true. Inside the sync scan it runs `be32` on every word. On top of that, `nextblock`, `seek`, `count_all` and probably `tseek` call `nextent` only to move forward, so each record gets copied and then turned into an entry. I'll add a second `get` that gives back a pointer into the reader's buffer, valid until the next read or seek. The vector `get` becomes a wrapper around it. `lread` hands back a pointer through `at` and no longer takes the flag. The sync scan compares raw words against the sync word precomputed in file byte order. The buffer grows to 1 << 20.

Edge cases. An empty record still needs a valid pointer. For `n < 4`, `lread` has to set `*at` before it returns `kSynced`. The pointer has to be used before the next read. On the lio side, a skip path can handle plain log records by touching only the host table, and feed everything else to the stream. A test should build a damaged log: junk bytes, a sync word inside a record, an unknown origin, records of other types, and a resync after the junk. It should then check that counting, block tables, seeks to several entry numbers and tseek all agree with reading every entry.